The name dialog reaches into the main tab window by its concrete class. It finds its own text box by object name each time OK is pressed. It writes the new analysis name by asking the main window for "name label 4" and setting that label's text. This ties the dialog to the main window's widget layout and to a magic index. A change to either would silently break it. The dialog should depend only on what it needs from the main window: a way to show the new analysis name. It should hold its own input box directly. Saving and validation behaviour must not change.

Right now FrmName::open and the constructor take an FrmTab&, so frmName pulls in the whole main-window header. FrmName::accept does findChild<QLineEdit*>("txtName") to read the entry. After handover::writeName succeeds, it calls m_mainWindow.nameLabel(4)->setText(name). Two pieces of the main window's internals leak in through that call: that the name lives in a label, and that the label is number 4. FrmCenter and ReverseEngineeringTab are moving off FrmTab in the same way. They take a narrower main-window link and hold their controls directly instead of finding them by name. I want this dialog on that same footing.

I'll switch the parameter type to MainWindowLink& in open and in the constructor, and include that header instead of frmTab.h. The write then becomes m_mainWindow.setAnalysisName(name), so the main window decides which widget shows it. A nameLabel accessor on the link would just move the magic index, so I'm not exposing one. The line edit becomes a member, m_name, created in the constructor with the same object name "txtName" and the same StorableTextValidator. Tests or other code that look it up by name still find it. accept reads m_name->text() and skips the lookup, which also drops a possible null dereference if the name ever changed. showSingleWindowOf<FrmName> forwards the link unchanged. Its template probably needs a look to be sure it takes any reference type. The header needs the new member and the forward declaration swapped.

The flow stays the same. An empty name returns true without writing. A failed write tells the error through m_platform.messages() and returns false, so the window stays open. Only a successful write updates the main window. A test should pin down three things. A non-empty name that is written calls setAnalysisName with exactly that text. An empty entry touches neither the file nor the main window. A write failure shows the message and leaves the analysis name alone.